The Graphics class header, like several other sources, does not match the project's line-width formatting. Some lines run past the column limit, while others are wrapped even though they fit on one line. I want it formatted consistently, so that a formatter check passes and later diffs contain no layout noise.

Two declarations in the Graphics class header break the house style, in opposite directions. The public DrawString declaration, with its defaulted wrap and condense parameters, runs past the column limit on one line. The private DrawWrapped declaration is split over two lines, yet it fits within the limit once joined. This is a layout-only fix. I break DrawString after the wrap parameter and align condense under the first parameter, just after the opening parenthesis. I put DrawWrapped back on one line. The signatures, the default arguments and the doc comments stay exactly as they are, so callers and the definitions need no changes.

This is probably the result of the formatter being run over the whole tree, so the same kind of rewrap lands in the surfaces, the printout code, the string helpers and the exchange table. Hand-editing only this header would leave the tree half-formatted. There is no behaviour to test. The checks are that the build is unaffected and that a formatter dry run over these files reports no further changes.